Computing the smallest enclosing ball of a large point set costs more than it should. Welzl's algorithm runs over every point, so each point that lands outside the current ball forces its inner loops to rescan everything seen so far. The circumscribed-sphere fit for small sets also copies the points before handing them over. I want the same globally optimal, reproducible ball at lower cost, including a way to get just the centre using a point buffer the caller gives up. Results must still match an exhaustive check.

Today the header describes Welzl in three dimensions as four nested loops over all the points, shuffled with a fixed seed. Every point that forced a rebuild moves to the front. Expected time is linear, but the constant is poor on large sets: whenever the ball grows, the inner loops rescan every earlier point, and nearly all of them are far inside. In `circumscribed_sphere`, the branch for `points.size() <= small_sphere_set` makes a copy with `vector_of(points)` and passes it to `smallest_enclosing_ball`, which takes a const reference. So the solver probably makes its own working copy as well, since it shifts and reorders.

My plan is to run the nested loops on a random sample only, with the fixed seed kept so results stay reproducible. I then scan the remaining points once per round, add any point outside the ball to the working set, and re-solve until no point lies outside. The ball of a random sample leaves few points outside, so the inner loops touch only the sample and those additions, and a scan is one distance test per point. I considered keeping full Welzl with a better shuffle, but that does not remove the rescans. Convexity means the fixed point is still the global optimum. I am also adding `smallest_enclosing_centre(std::vector<point3>&&)`, which works inside the caller's storage and leaves it shifted and reordered. `circumscribed_sphere` moves its one copy into that function. The edit to `strided_sample` is small: it sizes the vector up front and fills it by index.

The awkward cases are degenerate ones: duplicates, collinear points, coplanar rings, caps where the contacts sit on one side, and coordinates around 1e8 where cancellation bites. Tests on 600-point sets should check three things. The returned radius must equal the largest distance to the centre exactly. The points within a tiny tolerance of the boundary must be few and give the same radius under exhaustive search. And the centre-only function must agree with the ball's radius to about 1e-12 of the scale.